The paged grid over a database table does not hold a stable set of rows. Today it counts rows in timed steps between events and lays anchors for paging. A row deleted or changed by another connection while the grid is open can shift which record appears at a given position. The grid also has no way to tell a caller which record sits at a row. The grid should fix its rows once, in order, when a table opens. It should show edits made elsewhere in place, show "#Deleted" for rows removed elsewhere, and keep rows added elsewhere out until the table is reopened. Callers need the record id behind any row or selection.

At present countSome() runs on the m_counter timer. When there is no pager it stops and marks the count known. Otherwise it loops on m_pager->countStep() for about a millisecond using a QElapsedTimer, and stops early if the pager reports layingElsewhere(). It then takes either count() or countedSoFar() and grows the model. It shrinks the model only once the count is known. Between calls it picks an interval of either kLookInterval or 0. finishCount() calls m_pager->finishCounting() and spins countSome() until the timer stops. setTable() starts this with m_pager->countAhead(). Paging goes through positions and anchors, so a position means "the nth row right now". A delete elsewhere moves every row after it up by one.

Rather than keep anchors, I want the grid to own its keyset: all rowids in order, read on another thread. The other side is becoming a keys job that reads the keys and holds them until the grid claims them. The model's part is small. setTable() calls readKeysAhead() instead. countSome() only checks keysReady(). If the keys are not ready it looks again at kLookInterval. Once they are ready it calls a single takeKeys(). That function stops the timer and returns at once if the keys are already taken. It sets m_countKnown and takes m_pager->count(), then inserts or removes rows to match. Rows are removed without the old "known" guard, because a keyset is final. If count() throws, what is on screen stays. finishCount() becomes takeKeys() as well, which waits on the job if it has to. The stepwise loop goes away, and QElapsedTimer goes with it.

Once the keyset is taken, the first page the model already holds was read by position, before the keys existed. So I clear m_pages and m_pageOrder. I then emit dataChanged over the first min(m_rows, kPageRows) rows, which re-reads them through the keyset. The program's own writes also need noticing. In pageAt() I compare m_pager->fileWrites() with m_pagesWrites and drop the page cache when they differ. A row changed by our own code then shows its new values on the next read.

For deleted rows, a page read through the keyset has a rowids entry for each slot. A row whose rowid no longer exists comes back with an empty value list. rowDeleted() checks exactly that: the row is in range, the pager exists, and the index lies within both p.rowids and p.rows with an empty row. data() returns deletedText(), the text "#Deleted", for display, and an empty QVariant for the edit role. flags() drops ItemIsEditable on such rows so nobody edits a ghost row.

Callers want the record id behind a row. rowids(first, count) takes the keyset first and guards against a negative first or a count of zero or less. It returns empty on a db::Error. rowidAt() returns 0 when there is nothing, and the vector form maps each selected row through rowidAt(). The header's comments need rewriting to describe the keyset and the rules for what other writers change. The old pager tests about count steps and anchors go away.

Tests should pin several things down. Rows inserted by another connection after opening stay out of the count and the pages. A row deleted elsewhere reads "#Deleted" at its position without shifting the rows after it, and is not editable. A row updated elsewhere shows its new values in place. The rowid lookups match the order the grid shows, before and after finishCount(). A pager destroyed while its keys are still being read leaves nothing running.